When the operator clicks disconnect on either the serial or the TCP link, commands the workers have already queued can still be sent to the instrument afterwards. The pages also keep treating the instrument as identified, so their own traffic can follow the return to local. An operator disconnect should stop all pending output at once, and should drop the instrument state the same way an unexpected link loss does.

Today both on_pushButtonSerialSW_clicked and on_connectServer_clicked, when connectStatus is set, call enterRemote(true) and then clear connectStatus. Nothing empties the workers' queues. So anything queued before the click can still go out, and devStatusFlag stays at 1, which means the pages still believe an instrument is present. The port or socket only closes later, when the reply comes back in dispatchReply. Until then, stale commands and page traffic can reach the instrument after it has been told to return to local.

I'll put the sequence in one helper that both buttons call, so the serial and TCP paths can't drift apart. The helper first emits dropQueuedCommands. It then clears connectStatus. If the instrument was identified, it follows the same steps as a link loss: clear devStatusFlag, call showLinkOff, emit setDevStatus(false, 1, kCmdLinkOff) so the pages switch their input off while they still count the instrument as present, clear reconnecting, call resetParallelOnLinkLoss, and call clearModelFlags. The return to local is sent last. The workers still need to handle dropQueuedCommands, and I want to check that this does not also discard the enterRemote command queued right after it. A test should disconnect with commands already queued and confirm that only the return-to-local goes out. It should also cover the case where no instrument was identified, where none of the link-loss steps should run.